The soak test's summary line says nothing about how often the crew had to press LNAV or VNAV again during the hold. Today the autopilot is only checked after the "HDG SEL / ALT HOLD / FD and back" step, so a VNAV drop after any other step goes unnoticed. Every step should confirm LNAV and VNAV are back, and the printed summary should report how many steps needed re-engaging.

Right now `step()` only calls `backInLnavAndVnav` inside the mode-button case. It runs the button lines, checks the modes, then runs 30 more seconds. Every other step ends with `run(lines, what) && stillHolding(what)`, so a VNAV drop to ALT HOLD after a CDU page or a save is never corrected or seen. I am moving the check into the common tail, so each step runs its lines, gets back into LNAV and VNAV, and then checks that the hold is still flying. The mode-button case then only supplies its button lines. I also prefix `what` with a running step number from a new `stepCount_`, so a failure names the exact step.

To count re-engagements, `backInLnavAndVnav` bumps `reengaged_` on the first try that finds a mode missing. That is once per step, not once per press. The test prints this count through `reengaged()` beside the fuel top-ups, and the "steps" label becomes "steps of each kind". The landing script also gains expects for autobrake 3 and the armed speed-brake light. Separately, the fixture in the output-check tests is renamed `ModuleOutputs`.